During the block pass, every 8 x 8 block is refined on its own from its four lattice corners. Pixels on an edge shared by two neighbouring blocks are therefore traced once for each block, which wastes rays on every mask frame. The thread that calls TraceFrame also does not seem to take tiles alongside the workers. Blocks should reuse what their neighbours in the same tile have already traced, and the calling thread should trace tiles too. The mask must still come out the same for any thread count, and no two threads may write the same pixel.

Today the constructor creates a WorkerTeam only when more than one thread would run. With no team, RunPass calls WorkerProcedure(this, 0) on the caller. WorkerProcedure pulls tile indices from nextTile_ until they run out and calls DoTile for each one. In the Blocks pass, DoTile loops over the tile's blocks and calls RefineBlock(i, j). Each block gets its own 9 x 9 scratch, so a block knows nothing about what its neighbour just traced on their shared edge. Inside a tile that work is repeated on every interior edge. The header comment says only the workers take tiles, so the calling thread probably just waits in RunFrame while the workers trace.

I want the refinement unit to be the tile, not the block. RefineTile(tile, thread) will refine a tile's blocks in a fixed order inside one kTileSide x kTileSide scratch, where kTileSide is 65 values (eight blocks of 8 plus the closing line). Neighbouring blocks then read the edge pixels already traced instead of tracing them again. Two tiles can run at once, so the scratch must belong to the thread, not the tracer. I allocate scratch_ as workers_.size() times kTileSide squared, and RefineTile needs the thread index. That index has to come from the team, so the tile loop moves into a TileTeam. It hands out tiles from its own counter and calls TileProcedure(tracer, tile, thread) once per tile. The calling thread is record 0, so nextTile_ and the manual loop go away. I could keep the loop in the tracer and pass the thread through, but putting it in the team gives one path for one thread and for many. The team is always created with at least one thread, and RunPass simply hands it the tile count.

RunningWorkers used to report 0 when there was no team. The team now always exists, so it must return 0 whenever the team's size is 1 to keep that meaning. Its other callers and the TileTeam implementation still need a look: how the caller joins in, how a pass ends when its last tile is finished, and where tilesTaken is counted for record 0.

Determinism is the main thing to keep. Sharing only happens inside a tile, and a traced pixel depends only on the scene, so a reused edge value is the same as a re-traced one. The write-back must still touch only the pixels the tile owns: its blocks' lower-left 8 x 8 squares, plus the closing row or column at the window's top and right edges. Tiles on the right and top edges may hold fewer than eight blocks, so RefineTile has to clip to the tile's actual block range inside the larger scratch.

Tests should check that the mask and buffer 0 are bit-identical across thread counts, including 1 and more threads than tiles. They should also match the per-block result on window sizes that are not multiples of 8 or 64. The summed tilesTaken should equal tiles times passes, and RunningWorkers should return 0 for a single thread.